`flowmon measure` prints a line for every record it takes, which floods the terminal during long runs. By default it should stay quiet about individual records, and users who want each record's line should get it by asking for verbose output with `-v`.

The dialog-mode test DialogModeEndsAfterTheCountOrTimeWithoutCancelling starts the flow sensor simulator with `--seconds 60`. It then runs the flowmon binary with `--lang en`, the case's `--home`, the simulator's port, `measure --interval 10`, and the case's own options, and asserts exit code 0. The rest of the test probably reads the per-record lines from the output to confirm that the run stopped after the requested count or time without cancelling. Once the default output drops those per-record lines, that check would no longer find them.

I'll add `-v` to the test's argument list rather than rewrite the test to infer the record count some other way. The test is about when dialog mode ends, not about the default output format, and the record lines are still the clearest evidence of how many records were taken. I place `-v` up front, among the global options before `--lang`, because it is a program-wide switch and not a `measure` option. I also add a short comment saying why the flag is there. Any other tests that count record lines probably need the same flag, and that still needs a look. A separate test should confirm that without `-v` the per-record lines do not appear.